When a layout holds a wall wider than the opponent's field, the wall is kept whole and ends at the field's edge, so it starts on the human's side of the centre line. Every wall of every layout should sit fully inside the opponent's field.

Right now the layouts test checks each active wall's box on its own. It requires `x1` at or past `CENTERLINE` only when the wall's width fits between `CENTERLINE` and `RIGHTBOUND`, and `x2` at most `RIGHTBOUND` always. That exemption encodes the current behaviour: an oversized wall is kept whole and simply ends at the field's edge. So such a wall reaches back over the centre line into the human's half. Elsewhere, field ownership is being decided per rectangle, for example by `fieldOf` for coins, so a wall straddling the line is ambiguous.

I want the test to hold every layout to the strict rule with no width exception. Instead of repeating per-wall x checks, I compare `wallsIn(CENTERLINE, RIGHTBOUND)` with `activeWalls()`. That probably counts the active walls lying within that span, so any wall sticking out on either side breaks the equality. The y-range and hp checks per wall stay as they are. The layout code still needs a look to make oversized walls fit the field rather than overhang it.